In the song window's step view there is no way to put a tempo change or a stop at a beat, change its value, or take it out again. Users should be able to add, edit and remove them there. The window should ask for the value, treat an edit to 0 as removal, and leave the song alone on Cancel. Each request should undo as one step.

The step view works in ticks, and the song keeps its timing as beats: 192 ticks is beat 4 and 96 is beat 2, so the window has to convert before it stores a BpmChange or a Stop. I ask for the value through the same dialogs object the rest of the window uses, so the fake dialogs can script the answers and record the questions. An empty answer means Cancel and must leave the song untouched. I let an edit to 0 remove the entry instead of storing a zero BPM or a zero-length stop. A separate remove request asks nothing. An edit at an index that does not exist returns before it asks anything. Each request goes through the undo history as one step.

The test loads a 120 BPM song. It adds a change at tick 192 with 180 and checks the exact question text "Add BPM Change: BPM at this beat:". It cancels one stop, then adds one at tick 96 with 300 ms. It then edits the change to 150, edits the stop to 0, removes the change, and edits a missing stop. Five questions must have been asked in total, and one Undo must bring the change back. Loading also gains a choice not to report unshown notes, which probably needs its own look.